GetManyHost always builds a per-host trace string and passes it to debug output, even when debug output is off. That costs string formatting and allocation on every call. The trace should be built and emitted only when debug output is enabled.

Right now GetManyHost sorts candidates by distance and then client id. It takes the first kBatch entries, pushes each into hosts and erases it from m_hosts. Along the way it unconditionally formats a line with m_task_id, the client id and the public IP, then always calls platform::debug_output with the accumulated string. The selection logic is fine. The waste is the to_string concatenation done regardless of whether anything will consume it. I'll query platform::debug_output_enabled() once before the loop and guard the header, the per-host formatting and the final output call with that one value. Reading it once rather than per iteration keeps the trace consistent within a call. I'm not moving the check inside debug_output, because that would still pay for building the string. The push_back and erase must stay outside the guard so behaviour is unchanged.

The existing test for nearest-five selection should still pass with tracing off. I'll have it turn debug output on around the call so the traced path keeps running. It should still pin down the order 5, 7, 9, 4, 3 and the remaining count of 3. The test then needs the debug_output header, and it should reset the flag afterwards so other tests aren't affected.